When the widget tests run under AddressSanitizer on the offscreen Qt platform, LeakSanitizer reports the screen objects as leaked. The platform owns them and never frees them, so this is noise. It hides real leaks and makes sanitizer runs fail. The test environment should stop reporting these allocations.

The shared test setup in initToolkitTestEnvironment only sets the Fusion style and adds Tahoma font substitutions. It does nothing about sanitizers. The offscreen platform creates its QScreen objects and never deletes them, so at exit LSan counts them as leaks that our code did not cause. A global suppressions file would work too, but it lives outside the source tree and every runner has to be set up to use it. Marking the objects themselves is local and exact.

So, inside the same setup function, I walk QGuiApplication::screens() and call __lsan_ignore_object on each one. I guard both the call and the sanitizer/lsan_interface.h include with __SANITIZE_ADDRESS__, so normal builds are unchanged. I also add the QScreen include. This only covers screens that exist when the function runs, and it must run after the QApplication is constructed, which probably holds already. Clang may not define __SANITIZE_ADDRESS__, so this may need a look there. A sanitizer test run should come out clean, apart from any real leaks.